Deleting a player from the players screen should remove that player completely. Today nothing checks that the player's own scores file in the save folder goes away along with the entry in the players list. If it stays, stale scores can come back or build up on disk. A deleted player should leave no scores file behind, the players list should be empty, and the game should still exit cleanly afterwards.

The demo game tests already start the game, accept the default name with kNameOk, and read the save folder through SaveHolds and ReadBytes. For example, they expect "profiles/p1" to carry name="Player 1". No test covers deleting a player. I want an end-to-end test that drives the real UI. It needs two new screen coordinates: the Players button on the main menu, which sits between Play and Options, and the delete control beside the first player in the list. Deletion asks for confirmation, so the first press on the delete control must not remove anything. I check that by counting the escaped "<delete " entries in the trace and expecting zero. The second press confirms.

After the confirmation I want three things. The trace should show exactly one delete call for fileName "profiles/p1". The file should actually disappear from disk, which I poll with test::WaitUntil, because the write probably happens asynchronously. The "players" data should be empty. Then CloseAndExpectTheGamesOwnExit confirms that deletion leaves the game in a state where it can still shut down on its own. If the game side does not yet delete the per-profile file, the game code needs a look and possibly a fix. I am pinning down the behaviour here rather than assuming it already works.